The check that decides which comparison operators can take the fast integer path assumes that ZvCmp_LT through ZvCmp_GE are consecutive enum values. If that ordering ever differs, other operators get the fast path by mistake. The check should accept exactly the eight intended operators, whatever the enum order.

Today int_fast_cmp_op accepts any op between ZvCmp_LT and ZvCmp_GE inclusive, plus ZvCmp_IS and ZvCmp_IS_NOT. That is only correct while LT, LE, EQ, NE, GT and GE sit next to each other in the enum with nothing else between them. If an operator that needs different handling lands in that range, it is quietly accepted. I can't tell from this function alone whether the enum already breaks that assumption, so the ordering in its definition still needs a look. Either way, the check should not depend on it.

I'll list the eight operators explicitly as bits in a constexpr mask and test the bit for op. Before shifting, I guard with (unsigned)op < 32, so negative or large values return false instead of shifting out of range. A chain of eight equality comparisons would also work, but the mask stays as cheap as the old range test. If any enumerator is ever 32 or more, the constant expression stops compiling, which is a fair warning. A test should check that each of the eight operators returns true, that every other comparison operator returns false, and that out-of-range values, including negatives, return false.